The Global Options dialog builds its whole tree and every page as soon as it is constructed, at program startup. Most runs never open it, so startup pays for controls nobody sees. The pages should be built only when the dialog is first shown. Anything the main window has already told the dialog, such as its connection state, must still take effect once the pages exist.

Today the TfrmOptions constructor does more than set the object name, title and modality. It goes on to create treeOptions, the pages and the ColorDialog, and it ends with ShowPage(pnlDefault). I want to move everything after setModal into a separate CreateControls. Overriding setVisible lets me call it the first time the dialog becomes visible. show and exec both go through setVisible, so no caller needs to change. The null check on treeOptions serves as the "already built" flag, so there is no separate boolean to keep in sync. I also want a public EnsureControls for code that has to reach the controls before the dialog is shown. Other callers that touch the controls directly (SetContext and the rest) still need a look, and they should probably call EnsureControls first.

The awkward part is SetMainGUI. The main window probably calls it before the dialog has ever opened, and today it enables and disables groups such as grpDefaultSettings. Without the controls, those pointers are null. So I store the state in iMainGUIState, return early if treeOptions is missing, and replay the stored state at the end of CreateControls. Only kGUINoInstrument, kGUIConnecting and kGUIConnected get recorded, because the later states leave the dialog as the last of those three did, and storing them would replay the wrong state. The default of 0 stands for no instrument. A test should change the state before the first show, then check that opening the dialog gives the right enabled state, and that the controls are built only once.